When decoding token ids a piece at a time, as in streaming output, a multi-byte UTF-8 character can be split across tokens. Callers currently have no way to tell whether the ids so far stop partway through a character. They need that, so they can hold back output until later ids complete it instead of emitting replacement characters.

Right now BpeTokenizer::decode turns ids into text by looking up each id's bytes in tables_->bytes, and ids the vocabulary lacks are skipped. Nothing reports whether the resulting bytes end midway through a character. I'll add a tokenizer query that gathers only the tail bytes, walking ids from the end and prepending their byte strings until at least three bytes are collected or the ids run out. Three is enough because an unfinished character has at most three bytes. Out-of-range ids are skipped, the same as in decode. I won't decode the full span, because the answer depends only on the tail.

The byte test belongs in the utf8 helpers. It looks back one to three bytes for the nearest non-continuation byte. From that lead byte it works out the expected length. It reports true only when decodeAt finds the sequence invalid, consumes exactly the bytes present, and the expected length exceeds them. This way a stray continuation byte, or an ill-formed lead byte such as 0xC0, does not count as an unfinished character. Tests should cover a truncated two-, three- and four-byte sequence, a complete character, ASCII, empty input, lone continuation bytes, and an ill-formed prefix like E0 80.